The program draws its live display by placing the cursor and clearing rows, but it cannot tell when that will work or what the screen looks like. On a dumb terminal, with TERM unset, or when output goes to a file or a pipe, the drawing goes wrong. It also goes wrong after a resize, or after Ctrl+Z and fg when the shell has written over the screen. The display logic needs to learn the screen's width, whether cursor control works, and when the screen changed, so it can redraw correctly. Scripted tests need a way to simulate all of these.

The console interface offers CursorColumn, MoveToColumn and ClearToEndOfRow, but gives no way to ask whether they act on a real screen, how wide the screen is, or whether it changed under the program. I'll add three pure virtual methods to Console: CanPlaceCursor, Width (0 when there is no screen or it does not report a width) and ScreenChanged, which reports each change once. I put the policy in the interface rather than having the logic check isatty or TERM itself, because the logic must stay platform-free and run against the scripted console.

On POSIX, CanPlaceCursor checks that output is a terminal and that TERM is set, non-empty and not "dumb". Width comes from TIOCGWINSZ. ScreenChanged relies on a flag set by the SIGWINCH and SIGCONT handlers. The flag is read and cleared with an atomic exchange, so a signal that arrives between the check and the reset is not lost. When the terminal modes are in use, the existing continue handler sets that same flag.

On Windows, nothing stops the program, so I compare the buffer width with the width seen at the previous call. The first call reports no change.

The scripted console needs a settable width, a settable cursor flag, and timed screen changes that can also write text of their own. Tests should check that each change is reported exactly once and that the width updates when the clock reaches the change's time.